The cookie store tests build their jars as plain QNetworkCookieJar instances, which is not the jar type the app actually uses. The tests should run against the app's own cookie jar, so that what they check is the cookie behaviour users get.

The test file has a JarFixture that holds a QNetworkCookieJar and wraps it in a CookieStore. It fills the jar with cookies across several domains, paths and security flags. A separate case also builds a bare QNetworkCookieJar to check that restoring bad bytes from an in-memory SettingsStore returns 0 and leaves allCookies empty. Because the base Qt class backs both, the tests never touch the project's own jar. So domain, path and secure-flag filtering that the real jar might do differently go unchecked. I'll replace both instances with platform::CookieJar and keep each assertion as it is, so the same expectations now apply to the real type.

The simplest option is to do this at each construction site, not to add a factory. CookieStore already takes a jar pointer, so that part stays the same. Another test file that builds jars needs the same include change: it should include platform/net/cookie_store.h instead of QNetworkCookieJar. I should check that platform::CookieJar can be default-constructed with no parent. The restore case should still show that nothing reaches the jar and the key is dropped.